Text that reaches the result writer loses a leading U+FEFF. When a value starts with that character, and especially when it also holds an unpaired surrogate, the written XML no longer reads back as the text the step supplied. The writer should keep every character XML allows, including U+FEFF at the very start of a value, and replace only what XML forbids with U+FFFD. A value must come back intact after the round trip, and fuzzing should stop finding such cases.

Today remplacerInterdits converts the QString to UCS-4 with toUcs4, checks every code point with permisEnXml, swaps the bad ones for U+FFFD and rebuilds the string with QString::fromUcs4. I suspect two problems in that round trip. fromUcs4 probably takes a leading U+FEFF for a byte-order mark and drops it. toUcs4 probably already turns an unpaired surrogate into a replacement code point, so the all_of check can pass and return nullopt while the original string still holds the surrogate. The char* overload has the same leading-U+FEFF trouble, because QString::fromUtf8 drops it too.

Instead of going through UCS-4, I'll walk the UTF-16 units directly. A high surrogate followed by a low one is a character beyond U+FFFF and is always allowed, so I copy both units. Any other surrogate is forbidden. Every other unit goes through permisEnXml. I build the output lazily: at the first forbidden unit I start from texte.left(i), and if no unit is forbidden the function returns nullopt without copying. The char* overload switches to Texte::depuisUtf8, which now keeps a leading U+FEFF. Whole documents and HTTP bodies still need to drop their byte-order mark, so those callers have to call fromUtf8 directly or strip the mark themselves. A test should cover a value with two leading U+FEFF, an astral character and a trailing lone U+D800, expecting only the surrogate to become U+FFFD.